The inverse transform of the electrode-position Jacobian from wavenumber to space gives wrong values whenever a series changes sign along k. A sign change is common for these derivatives, because shifting an electrode moves potential from one side of it to the other. Today a series is set to zero if its first value is zero. Otherwise it is made positive according to its first value and integrated by exponential interpolation, which cannot handle values of mixed sign. The transform should integrate each series correctly whatever the signs of its values. It should be about as accurate as the potentials' own transform, within a few parts in a thousand.

Today Inverse_Fourier_Transform_Jacobian_X_Z copies each series into a float vector. It writes zero if nk is not positive or if the first value is exactly 0. Otherwise it flips the series by the sign of v[0] and calls integrate_wavenumbers_exp. That function interpolates exponentially between the samples, so it assumes every value shares the sign of the first. When the series crosses zero, the flipped data still holds negatives and the result is meaningless. A series with v[0] exactly 0 gets zero even if later samples are large.

I want a rule that is linear in the values. Then sign does not matter, and the weights depend only on k, so I can compute them once rather than per element. The natural choice is a natural cubic spline in ln k through k·v, integrated from k[0] to k[n-1], plus k[0]·v[0] for the part below the first wavenumber. I am adding this as fd::wavenumber_spline_weights next to the other wavenumber integrals, reusing natural_spline_curvatures. The header documentation of the transform also needs updating.

I will work in double, take n as max(nk, 0), and size the buffers n+1 so they are never empty. With n = 1 the weight is just k[0], and with no samples the output is 0. The j == 0 trace now reads its values straight from input. integrate_wavenumbers_exp stays for other callers. A test should compare the program's position Jacobian with central differences of the apparent resistivities when electrode 1 or 2 is moved by ±0.01 spacings. It should cover the half-space and a two-layer model, using 4 node columns per spacing, which means the fixture needs a configurable per_spacing.